Today pakrill can only produce reports from the command line. Extracting HTTP objects from a capture, or exporting its streams, needs the GUI. I want these to run headless through the `/sextracthttp` and `/sstreams` switches so they can be scripted. Each should write any error to the calling console, and wrong argument counts should give a usage exit code.

Right now RunReportMode needs at least two arguments. It maps the first one through ReportFormatOfSwitch, and if that is not a report switch it returns false, so the GUI starts. Nothing on the command path reaches the HTTP extraction or stream export logic. I want to check the two new switches before the report-format lookup, matching with EqualNoCase so casing doesn't matter. Then I attach to the parent console the same way the report path does, build default Options, and call RunExtractHttp with an input and an output, or RunExportStreams with three path arguments. Both probably need to exist in or be exposed through app/strings.h or a nearby header, so I have to check that they return an exit code and fill a message string.

The arity check is exact: three arguments in total for extract, four for streams. Any mismatch prints "wrong arguments for" followed by the switch to stderr and sets the exit code to kExitUsage. Since the args.size() < 2 early return comes first, a bare switch still falls through to the GUI. Tests should cover the case-insensitive match, both arity errors, and a non-empty message ending up on stderr.